The source and test files are formatted inconsistently. Some lines are wrapped well short of the line length used elsewhere. Others, such as the cycle expectations in the analysis tests, run past it. Small one-statement helpers are spread over four lines in some places and not in others, and include blocks are not in sorted order.

Bring every file in line with the project's formatting style, so that it looks the same throughout and later changes show only real edits. Nothing the program prints, writes as JSON or checks in tests may change.

Reading this test file, the layout is uneven. The expected key set for `swap_method` breaks after `"cycle_search"`, even though `"costs"` would fit on the first line. The `swap["cycle"]` expectation, with its `period_steps` entry, is one long line that overruns the width the rest of the file keeps to. So does the `"  Cycle: from swap 10 ..."` report line built from `cycle->periodSteps`. `stoppedRun` breaks its `SwapRunResult` initializer before `false` for no clear reason. The other files have the same pattern: short helpers like `noCycleWithin`, `searchEnd`, `begun` and `stepsAt` take four lines each, and the includes are out of order. Formatting was probably applied by hand or only now and then, so the code drifted.

The fix I want is a formatter pass across the whole project with one configuration, not hand edits to the lines that happen to bother me. A hand pass would fix this file and leave the next one wrong, and the drift would come back. Running the formatter everywhere gives a single source of truth. Long lines like the `swap["cycle"]` expectation get wrapped. Lines broken too early get rejoined. One-statement functions collapse onto a single line where they fit. Include blocks get sorted, so `window_model/...` lands after `datafile/...` and `engine/instance.h` after `engine/greedy_matching.h`. Some results will look a little different from the old hand wrapping. For example, the top-level object in `analysisJson` may end up with one entry per line, and the `StopCase` initializers may split into separate lines. I accept whatever the tool produces rather than fighting it line by line.

This has to be purely a whitespace and ordering change, and the risky spots are the ones where the layout touches meaning. Adjacent string literals that get rewrapped must still join into exactly the same text. That covers the report expectations, the `LimitWithoutCycle` and `LimitWhileCycling` messages, and the `"  Cycle: ... ("` pieces joined with `+`. In each case I check that no space moves into or out of a literal. The interrupted-report cases hold lists of expected lines such as `"  women-optimal"` and `"  sex-equal   "`. Their entries may rewrap, but their order and the spaces inside each string must not change.

Reordering includes is the one edit that is not pure whitespace. A header that only compiled because something else was included before it would now fail. So sorting `engine/instance.h` below `analysis/swap_history.h` needs a build to confirm that each header stands on its own.

Because the expected values do not change, the existing tests are the check. Every assertion in `AnalysisJson`, `AnalysisReport`, the `InterruptedReportTest` suite and the `SwapStopText` cases should pass as before. If one of them fails, that means a literal or a token changed, and that is a bug in this change. A second formatter run should change nothing, which shows the tree now matches the configuration. A formatting check in the build would keep it that way.